When an alarm trips while the trend window is in front, the operator has no way to acknowledge it from that window and has to go back to the main form. The trend window should offer an acknowledge control that appears only while an alarm awaits acknowledgement.

Today TrendWindow has span, follow, reset and export controls, a time scroll bar and a Closed signal, and nothing else. It knows nothing about alarms. Acknowledging happens only on the main form, through the alarm panel or the Commands menu. An operator watching the trend can have that window in front when an alarm trips, and then the obvious place to silence it is not within reach.

I will give the window a hidden Acknowledge button in the top row, before the export buttons, plus an Acknowledge signal connected to its clicked. The window should stay ignorant of OperatorAlarms, so it only emits the signal. The main form decides what acknowledging means, and it has to connect that signal to its own acknowledge path.

For the button's visibility, SetUnacknowledged(bool) toggles it, and the main form calls this from the alarm host's Changed callback with alarms_->Unacknowledged(). The call is guarded because the trend window may not exist yet. One edge case needs a look: when the window is opened while an alarm is already waiting, Changed may not fire. The main form probably needs to set the initial state when it creates the window.

The test opens the trend through the View menu and checks three things. The button is showing while an alarm is unacknowledged. Clicking it silences the alarm and sets the acknowledged title. The button hides again afterwards.